During a scan, the category charts have no way to show how much space each file-type category (images, movies, music, archives, folders, PDFs, other) takes up until the scan has finished and the lists are complete. The collector only knows that a file was placed somewhere, not which type bucket it went into. We want per-type size totals that update as files arrive and can be read while the scan runs. At the end of the scan they must equal the sizes of the finished lists, so the charts never disagree with the final table.

Today `apeendFile` returns a bool. It is false for `.DS_Store` and for folders that are scan roots, and true otherwise. The type dispatch is a chain of branches, and each branch pushes straight into its own category: Images, Movies, Music, Archives, Folders (adding the entry to EmptyFolders too when it is empty), PDFDocuments, or Other as the fallback. After that come the size- and date-based extra lists such as SmallFiles. The caller in `TWScanCollector::updateWithFile` ignores the result, so the type bucket a file landed in is lost.

I'll change the return to `qint64`: -1 means the file was not placed, and otherwise it is the primary type category. Restructuring the branches so they only choose `fileTypeCategory`, starting at Other and followed by a single push, keeps the return value and the list it goes into tied together. It also makes the folder check a comparison instead of a flag that is set by hand. The empty-folder handling stays as it is, now keyed off `fileTypeCategory == Folders`. I'm not adding a separate classifier function because that would repeat the `conformsTo` chain, and the two copies could drift apart. The secondary lists like SmallFiles are not primary types, so they should not affect the return. The early `return false` paths become `return -1`, and the scan-root check still comes before anything is pushed.

In the collector I'll keep an array of atomic running sizes indexed by category, reset it to zero when a scan starts, and add `fileSize()` whenever the result is non-negative. Relaxed ordering is probably enough, because the readers only need approximate values while the scan runs. The tests should check that the return equals the first expected placement, or -1. They should check that a root folder returns -1 and a subfolder returns Folders. They should also check that the running size for every type from 0 through Other matches `table.at(type).size()` once the scan ends.